Exporting many stores one after another is slow because every store's connection logs in from scratch only when its turn comes: a new server process, the password exchange and the driver's first catalog lookups all happen while nothing else moves forward. I want the next store's login to start while the current store is still being exported, so the later open can use it at once. Any other open should behave as it does today. A failed early login should fail that later open, and it should not block the statements running meanwhile. On PostgreSQL, the driver's first look at the columns of the tables a store export reads should also happen during the login, not during the export.

Today `openDatabase` runs a login on a thread of its own and polls it every `kLoginPollMs`, letting the caller's events run. It then hands the driver back to the caller's thread. That keeps the window responsive, but `open()` still waits for the whole login before returning. On PostgreSQL, `warmCatalog` only reads `pg_type`. The driver's first lookup of the columns of each real table still happens on the caller's thread, at the first statement that reads that table. Between two stores, the export sits idle for the full login of the next database.

The login has to become something that can outlive the call that started it. I am moving it into its own `Login` type in `db/Login.h`, which the connection holds as `m_ahead`. `openAhead(connectionString, timeoutSeconds)` starts one and returns at once, and the connection keeps serving its current statements. `open()` checks whether a login started ahead matches its connection string and timeout. If it does, `open()` takes that login over and waits only for what is left of it. If it does not, `open()` drops it, closing whatever connection it made, and logs in normally. The obvious alternative, keeping `openDatabase` and just calling it earlier, does not work: that function holds the caller in its wait loop until the login ends, and the whole point is to return.

For the catalog, `setLoginTables` gives the login a list of tables to look at once on PostgreSQL, so the driver does its column lookup on the login thread. A table the database lacks must be ignored: the login still succeeds and the connection works as if the list were not there. `storeConnection()` gets the tables a store day's export reads. The connection-string building in `ConnectServer` moves into `serverConnectionString`, so a new `ConnectAhead` can reuse it. `ConnectAhead` silently skips a provider that is neither SQL nor POSTGRES, leaving `ConnectServer` to report that.

Edge cases. A later `openAhead` replaces an earlier one. `dropAhead` waits for the abandoned login to end so no server process is left hanging. A login that fails ahead keeps its error until an open takes it over, and that open throws `Failure` and leaves the connection closed. Statements on the current connection must never wait for the login running beside it.

The tests go in this file and need `QThread` and `<functional>`. A helper lists the backend pids of a database other than the asking connection's own, via `pg_stat_activity` and `pg_backend_pid()`. A second helper polls that list every 20 ms for up to two seconds, because server processes appear and leave on their own schedule. The first test starts a login ahead to a fresh database and checks that `current_database()` on the running connection is still `kTestDb`. It waits for exactly one backend there, then opens with that string and asserts that `pg_backend_pid()` is that same pid, which proves the open took the login over. The second test opens with a different string after an ahead login and expects the ahead database's backends to settle to none.

The timing test uses a silent `QTcpServer` and a timeout of 2, and sets the same timeout on the connection so the strings and timeouts match. `select 1` must answer within 1000 ms. After a one-second sleep, `open()` must throw and leave the connection closed. Total elapsed time must be at least 1500 ms and under 2800 ms, which shows the open waited for the rest of the login started ahead rather than a fresh two-second login of its own. A last test opens with login tables that include a missing one and still reads a real row.